The shell interface carries leftovers that nothing uses any more: a "run this on the main thread" hook that every shell and the test fake must implement, plus dead members in the GTK shell. Trim the interface and the GTK shell down to what the core actually needs, so implementers carry less.

Shell declares `run_on_main` as pure virtual, documented as callable from any thread. GtkShell forwards it to `invoke_on_main`, and FakeShell just runs the job inline. I'm assuming no core caller uses it any more, so I'll grep for every call site before deleting it. In the GTK shell header, `on_script_message` (the older `WebKitJavascriptResult` callback) sits beside `on_script_message_with_reply`, and `icon_path_` sits beside `window_icons_`. Both look unused and probably need a final check. `invoke_on_main` itself stays because `save_dialog` still depends on main-thread dispatch.

Dropping the virtual means removing both overrides, the `<functional>` include in the interface header once nothing else there needs `std::function`, and the threading comment, which should list only `emit` and `save_dialog`. The compiler catches any stale override or call. No new behaviour exists to test. Existing tests built on FakeShell should keep compiling and passing, and that confirms the hook was dead.